GConfig and MConfig each carry their own copy of the same file handling: checking the file is open, reading and matching the header line, reading the version, and saving through a replacing open and commit. Keeping these copies identical by hand is fragile. Each config type should share one implementation so future fixes apply to both.

Today GConfig::read and MConfig::read each return false if the file is not open. Each then reads an XString header, rejects it if the stream failed or the header differs from its kHeader, and reads an unsigned version, failing again on a stream error. Their save functions are also identical: open with openReplacing(path, false), call write, and return commit(). I want the shared header check and the shared save path in one settings_file unit. Each class then only supplies its own kHeader and its write method. The version handling after the header stays in each class because it really differs: GConfig accepts a current range plus two old versions, while MConfig uses accepted().

The shared header reader has to keep the exact order of checks. An unopened file, a read failure and a header mismatch must all return false, and none of them may touch `version`. Only after that does the caller decide to store an unknown version. For saving, a generic helper templated on the config type seems simplest, since both classes expose write(XFile&). It must keep the rule that nothing is committed when write fails. Tests should cover three cases for both types: a wrong header and a truncated version leave the record unchanged, a save followed by a load round-trips, and a failing write leaves the target file untouched. Other config classes may have the same duplicated code and still need a look.